The randomized session tests that drive the constraint engine through generated operation sequences only make variables of numeric kinds: intervals, integer and real enumerations, booleans, and open enumerations. String variables, closed or open, are never created, specified, restricted, grown, shrunk or opened. So the engine's string domains, and the way an open string domain reports every label as a member, never reach the randomized checks. The harness should build and operate on string variables the way it does numeric ones, and it should compare their domains and solutions correctly, so that faults specific to strings get caught.

Today the session's DrawnDomain works only in drawn integers. `make` builds a NumericDomain, BoolDomain or EnumeratedDomain straight from the ints. `membersOf` scans a window from LEAST - 8 to GREATEST + 8 and asks `isMember` for each int. SPECIFY, INSERT_VALUE, REMOVE_VALUE and the solution check all pass the drawn int to the engine as it is. For strings this breaks twice over. A string domain's values are LabelStr keys, not small ints. And an open StringDomain answers every label a member, so scanning for membership would either find nothing or find everything.

I'll keep the model in drawn ints and translate at the edge. A drawn value v stands for the label "s<v>", and `valueOf(kind, v)` gives that label's key. `drawnOf` turns a key back into a drawn value by parsing the label text after its "s" prefix. For non-string kinds both are the identity, with `lround` on the way back. The keys are interned once, in a static vector covering the same margin window, so every session in the process gives the labels the same keys and the members come out in the same order. That keeps replays deterministic. Building the vector lazily per value would let the order depend on which session ran first.

For a string domain, `membersOf` has to list the values rather than probe them. It calls `getValues` and maps each key back with `drawnOf`. `make` gains KIND_STRING and KIND_STRING_OPEN: the closed kind is built over the keys, and the open kind starts empty and gets the keys inserted. `newVariable` uses the "string" type name or Variable<StringDomain>. The session has to register StringDT in the schema, or creation by name fails.

Other places need changes too. SPECIFY must pass the key, and for a string variable it must also refuse a value outside `var.base`, because an open string base accepts any label. REMOVE_VALUE and INSERT_VALUE pass keys. Recovering a specified value after a base restriction goes through `drawnOf`. Restricting an open string base takes a closed string enumeration rather than KIND_ENUMERATION. A string variable must never be restricted by a numeric domain, or a numeric one by strings. `mayOpen` must accept KIND_STRING and check the catalogue position for KIND_STRING_OPEN. In `brokenByDecidedValues`, a decided string singleton should report its drawn value rather than go through the integer-tolerance comparison. `keepsSolutions` must test membership with the key.

Constraint scopes also need care: strings should compare only with strings. So `fits` needs to know the variables already placed before the current position, and both `createConstraint` and `makeFromListener` pass those in. On the model side, `kindNow` maps string variables to open or closed string, and the generator now offers the string kinds whenever KIND_LABELS is asked for.

The edge cases are an open string variable with one value or none, and a base that closes onto labels it lacked. The fixture test should pin down the engine behaviour the session depends on. Inserting into an open string variable, including an empty one, reaches its current domain. Closing keeps the values. Deactivating a NotEqual constraint and reopening gives back the label it narrowed away. StringDT's singleton has to exist before the fixture counts handles, so the test makes it in SetUpTestSuite.